The working database holds vouchers in preparation, and every company year on the server shares it. A header there does not record which company year's books it belongs to. If two company years use the same voucher id, one can post, overwrite or delete the other's voucher in preparation without anyone noticing. Each company year should see and move only its own working vouchers. An attempt to correct a voucher that another company year holds in the working copy should be refused with a clear message. Several workstations posting and correcting at the same moment should also succeed, not fail on server deadlocks.

Today each move runs inside one `db::Transaction`. `writeVoucherToBooks` locks the working header with `select … for update`, recomputes the totals, optionally checks that they balance, then calls `copyVoucher`. That function deletes the voucher from the books and inserts the header and lines from the working copy, and the move may then remove the working copy. `copyVoucherToWorking` does the same in reverse. `deleteVoucherEverywhere` removes the id from both databases. Nothing in the working copy tells one company year's voucher from another's. A correction in one year can therefore wipe another year's voucher in progress, and a posting can carry someone else's voucher into these books.

The fix is to mark every working header with the books database it belongs to, in a column named by `kWorkingOwnerColumn` from the schema's creation header. `VoucherCopies::books` already names that database, so it serves as the mark. I'll replace the plain lock with one that returns the locked row's owner, or nothing when the row is absent. The books side keeps `lockHeader`, since those rows need no owner. When posting, a missing header is still `MissingSource`, and a header owned by anyone else is a new `OtherOwner` outcome that changes nothing. When copying into the working copy, the books header must exist, and an existing working header is replaced only if it is ours. The insert writes the header columns plus the owner as an escaped literal. Deleting always removes the books copy but removes the working copy only when we own it. A header with an empty owner, such as an old row, counts as foreign. Read-only checks also need `workingVoucherOwner`, which reads the owner without locking.

Because header copying now differs in each direction, `copyVoucher` no longer fits. I'll keep only the line copy as `copyLines` and write the header insert inside each move. I'll also drop `db::Transaction` in favour of `db::runTransaction` with a lambda. According to the header comment, it reruns the body when the server picks it as a deadlock victim, and it probably also sets the isolation level so that the `for update` probes on missing rows take no gap locks. Every return inside the body is a `TransferOutcome`, so early exits still roll back cleanly. The whole body may run more than once, so it must have no side effects outside the database. Catching deadlock errors in callers would instead scatter retries across the UI code.

Other parts must follow. The working `nalog` table needs the owner column. The entry code must stamp new headers with its own books name and filter the working dataset to its own company year. The correction path must check the owner before asking whether to continue, refuse with a message that names the other owner or says it is unknown, and handle `OtherOwner` coming back from the copy. The header comment and the enum documentation should state the ownership rule and the retry behaviour.

Some edge cases stay open. Between `workingVoucherOwner` and the copy another workstation may take the id, and the locked check inside the transaction catches that. A voucher that vanishes between checks still reports `MissingSource`.

A test should run several workstations as separate processes, each with its own connections, sharing one working database but with two company years' books. Both years should prepare and correct vouchers at once. It should check that every correction succeeds despite deadlocks and that neither year's working vouchers are touched by the other. Unit-level checks should also confirm that posting, copying and deleting leave a foreign-owned working voucher intact and return `OtherOwner` where that applies.